When the acoustic scene changes, the simulated meter's band display should carry on from wherever it actually stood at that moment and ease toward the new level. Today it starts from the value of the last spectrum that happened to be read. If no reading was taken recently, or none since a restart, the display jumps from a stale or zero level. That makes the settling readings wrong.

Right now `followScene` copies `m_last` into `m_from` when the scene version moves on. Apart from the constructor's fill, `m_last` is only written inside `spectrum()`, so it holds the settled value as of the last analysed reading, not as of the change. If time passes between that reading and the change, the curve restarts from an old point. Before any reading after `restart`, `m_last` still holds whatever the last reading or the constructor's 0.0 fill left there, not the noise floor. The displayed level therefore depends on when the host happened to poll, which is wrong for a meter.

I want to keep, per band, the target the display was heading for. At a scene change I then evaluate `settle(m_target, m_from, nowMs)` before resetting `m_changedAt`, which gives the true position at the moment of change. `spectrum()` only records the target and computes the displayed value on the fly; swing and noise stay out of the stored state. `restart` must set the target equal to `m_from` so a change straight after a restart settles from the noise floor. The header fields get renamed and commented to match.

A test should use a known settling tau, say 250 ms, and settle a 1 kHz band at 70 dB. It then switches to 60 and checks that 100 ms later the band sits near 60 + 10·e^(−0.4). That means above 65 and below 68, not near silence. After a long wait the band should settle to 60.